The benchmark programs each format their timing lines separately. One has its own private print helper, and another repeats the same printf format string by hand. The output format should be defined once and shared so all benchmarks print spreads identically and stay in sync.

This benchmark's main has a file-local print in an anonymous namespace. It formats a Spread as a label padded to 14 characters, then median, fastest and slowest in milliseconds. The export benchmark writes the same format string inline twice and hand-pads its labels "cell plan" and "whole export" inside the string. Both programs already get Spread and timeRuns from a shared header. That header is the natural home for the formatter, so I'm adding printSpread there as an inline function and including cstdio. Keeping a copy in each main is the duplication that causes the drift.

Here I delete the local helper and call printSpread for "read file", "import" and "read + import". The output should stay byte-identical because the %-14s padding is unchanged. The exit code still depends on whole.median < 100.0. For the export benchmark, %-14s reproduces the hand-padded labels. Any other benchmark that prints spreads probably needs a look too. A test would compare each program's output lines before and after.